Two test files each define their own copies of the same helpers: a `Bytes` alias, `bytesOf`, which turns a MIDI message into a byte vector, and `findPort`, which looks up a MIDI port by name. Keeping the duplicates in step is error-prone. The tests should share one definition so any fix to these helpers reaches every test that uses them.

Right now this test file declares `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also defines `bytesOf`, which copies `getRawData()` over `getRawDataSize()` into a `Bytes`. `findPort` walks a `juce::Array<juce::MidiDeviceInfo>` and returns the first port whose name matches, or a default-constructed `MidiDeviceInfo` when none does. The USB driver test carries the same three definitions word for word. The definitions match word for word, and a third test would likely copy them again.

I'll move them into a shared support header, `Support/LinkSupport.h`, include it from both tests, and drop the local copies. Each file keeps its own file-specific constants and helpers, such as `numbered` and `queueLimit` here. A shared base fixture would be heavier than a few free functions need. Being in a header, the helpers need `inline` or internal linkage, and the build's include paths must resolve `Support/` from the test sources. Behaviour must stay the same: `findPort` still returns an empty info on a miss, and the existing tests should pass unchanged.